The practice server that the scanner is tested against cannot yet reproduce several ways real practice software splits a patient history. It has no page where the pager sits in a far-off footer, none where a "View all notes" link leads to the whole history on the patient's own pages, none where a "Next page" link inside the history leaves for an archive, and none where notes load as the page or a scrolling box nears its end. Each of these should be selectable by name as a fault (paged-far, all-notes, next-away, scroll-more), so the scanner's handling of each can be checked.

Right now the paged faults (Paged, PagedNumbers, PagedAway) share one branch in the view handler. The handler reads `page`, clamps it to 1 to 3, and builds three notes inline. The term sits only in note 8, and each note carries the patient's name. A pager is then spliced in just before the first `</section>`. The route matches only `/patients/view/ID`, so a patient has no second address of its own. The new cases mostly reuse that branch, with different note ranges and different links.

I'll pull the note-building loop out into a small helper, `nineNotes`, that takes a first and last note. All-notes needs notes 1 to 9 on its `/all` page and the usual three elsewhere, and a copy of the loop per case would drift. To give the patient that address, I'll add an optional `(/all)?` group to the route. `all` is true only for AllNotes and only when `matches[2]` is non-empty, so the other faults ignore the suffix. AllNotes and NextAway get no pager at all. Unless we are already on `/all`, AllNotes appends a "View all notes" link to the patient's `/all`. NextAway appends a `rel="next"` "Next page" link to `/patients/archive/ID?page=2`, which is outside the patient's pages. Both return early. That matches the expected outcomes: all nine listed for all-notes, and for next-away a failure naming that archive link as not followed.

PagedFar keeps the ordinary pager but puts it in a footer, wrapped in two divs, placed before the page's last `<script>` rather than inside the section. I'm relying on `rfind("<script>")` finding a script in what `patientPage` produces. With a fill mode that emits no script, the insert position would be wrong, so I still need to check what `page` writes when the script is empty.

ScrollMore is its own page. It has a heading, and a history div that is either the page itself or a 300px box with `overflow-y:auto`. The choice comes from the parity of the patient's place in the kind, so the kind's two patients cover both. A script fetches `/patients/notes/ID?count=160` once and adds 40 entries per call. Later batches wait 200ms behind a `busy` flag, so a burst of scroll events cannot add twice. Loading is triggered within 20px of the end, through `window.onscroll` for the page case and a scroll listener on the box otherwise. The first batch loads at once, so the scanner has to scroll to get the rest, up to note 151, which holds the term.

That second patient exposes a problem in the notes endpoint. Every patient gets identical text there, so two patients of one kind would show word-for-word the same history. The scanner treats that as one patient's page showing another's, which is what the new resume test around a copied history pins down. I'll append the requested id to each note, so histories differ per patient while the term stays in note 151.

Beyond this file, the fault enum needs the four values, the usage text and `parseFault` need the names, and the kinds table needs entries: paged-far and all-notes expect nine notes listed and the term found only in markup; next-away expects the failure message; scroll-more has two patients and 160 notes listed. Tests should check each of those, and for scroll-more both the page-scroll and box-scroll variants.